The settings editor tests have grown wordy: hook recording goes through a helper chain, one test defines its own size helper that repeats the fixture's, and the description test writes the interface file twice with near-identical text and assertions. The same bloat is in the neighbouring settings page tests. I want these tests trimmed so each one reads in a glance and the duplication goes away, while they still check the same behaviour: one setting per control, controls cleared when pages are rebuilt, save/load hooks called in order with the store size, and the description re-read on every change.

The fixture records hook calls through a separate record method that appends the store size. SaveSettingsFile and LoadSettingsFile each call it with their own prefix. The user-change test also defines a lambda called size that returns the bare count, and then builds its expected strings as "save last.set " plus that count. So the space-plus-count formatting lives in two places that have to agree by hand. If the fixture owns a size() that returns the leading space and the count, both hooks can append to calls directly. The test can then drop its lambda, and the expected strings lose their trailing space. The recorded text stays exactly the same, because " " plus the number still follows the path. I only move where the space is added.

The shared-settings check has a comment on its own line and an expression split over two lines. The comparison against nullptr on record.control can be a plain pointer test. The count of cleared controls goes through std::count over begin and end. The container's own count(nullptr) says the same thing more directly, so I use it and shorten the failure message to fit on one line. I'd still like to confirm that the element type of controls (probably a list of guarded pointers) supports count with nullptr the way std::count did.

The description test writes a one-tab file, checks the page count, then writes a two-tab file and checks again. The second file is the first with one more tab entry added. I can keep a single text and loop over counts 1 and 2, writing a prefix of it each time. "Structure:\n" is 11 bytes, and each tab entry ("  - Type: Tab\n" plus "    Caption: One\n" or "Two\n") is 31. So first(11 + 31 * count) cuts cleanly after the count-th entry. The edge to watch is that both captions are three letters, so the entries are the same length. If someone later changes a caption's length, the prefix arithmetic breaks. I accept that for a fixed test string. The removal case after the loop stays as it is.

In SetUp, the ASSERT_TRUE on source.exists() goes. The comment about copying the shipped folder moves up to describe the fixture class. Without the assert, a missing TALVIK_SOURCE_DIR probably shows up later as an empty copy loop and a failing build-count check rather than an immediate path message. That is a weaker diagnostic, and I'll note it. The loop over entryList still asserts each copy.

The settings page tests get the same treatment alongside this. RecordingUpkeep becomes a struct that records into one QStringList. labelAt finds a label by hit-testing with childAt instead of scanning direct children for a matching y. The placement test folds its per-row position, height and width checks into one geometry comparison per value. None of that touches this file, but the style should match.

What the tests must still pin down: every shipped type and version builds with exactly as many settings as controls, and more than 20. Switching to type 0 leaves kFirstSettingsPage pages, every old control gone, and a zero control count. A user-driven change saves the old pages and loads the new ones in that order, each with the store size at the time. A change to nothing followed by a new type only loads. And the page count follows the interface file each time it is read, falling back to kFirstSettingsPage when the file is missing.